The options loader currently also fills the recent-file and favourite-folder lists, so the config code depends on the list service. It also reads the list limits early just for that purpose. The stored lists should instead be loaded by the list service itself, from the configuration, after the options are read. That keeps layering clean, and entries still go in oldest first under the lists' own rules.

Right now LoadOptions calls loadLists. That helper first reads the File.Max, Folder.Max and Folder.Add.Auto rows, ahead of the rest of the option section, and then feeds the "@FileList" and "@FolderList" memos through StrList_AddFile and StrList_AddFolder in reverse. To do that, the options file includes services/FileList.h and owns a memoLines helper. So the configuration layer knows about list rules. It also assumes g_slFileList and g_slFolderList already exist.

I'll move the loading into the list service as FileList_Load(const TMuConfig&). Its declaration can forward-declare TMuConfig, and the .cpp can include core/MuConfig.h. It creates either list if it is missing, takes memoLines along with it, and walks the lines from crbegin to crend. That way the oldest entry goes in first, and old entry forms, limits and automatic favourites apply as they do at runtime.

The early readRow of the three keys goes away. The header comment says the caller must run LoadOptions first, so g_Option already holds the limits. Whoever calls LoadOptions probably needs to call FileList_Load right after it, and that call site still needs a check. The LoadOptions comment in the options header should also say the lists are excepted.

A test should pin down a few things. A stored list over File.Max is trimmed. The stored order survives a load. Blank or whitespace-only memo lines are skipped. Loading into null globals creates them.